The fault-injecting file system used by the copier tests is harder to maintain than it should be. Each of its three write paths repeats the same steps: ask how much may pass before a write fault, bail out on a strike, write, then record the bytes. Forgetting one step would quietly break the byte counting. The three flush overrides are identical, and a fault has to be built through a long positional constructor. I want this test support smaller and harder to get wrong, with faults still behaving exactly as tests script them.

Today each of `CopyRange`, `Send` and `WriteAt` follows the same sequence. It calls `allowed(fd, length)`, returns -1 if that is negative, passes the returned room to the real `LinuxFileSystem` call, and then calls `wrote` to add whatever was written to `m_written`. `allowed` counts the call in `Calls[Call::Write]` and finds the first write fault whose `PathContains` matches the path. If there is still room before `AfterBytes`, it returns the smaller of room and length. Otherwise it takes the count back and lets `strikes` decide, because `strikes` counts the call again. This split across two helpers is what lets a write path forget the bookkeeping, and the decrement-then-recount step is easy to misread.

I will merge both helpers into one, `limited`, which takes the real write as a callable with the allowed size. It finds the matching fault with `std::find_if`. With no fault, the room is simply the requested length. If there is room, it counts the call itself. If not, it asks `strikes`, which counts the call, and returns -1 on a strike. Otherwise the write goes ahead, limited to what fits, or at full length when a non-striking fault leaves no room. Only positive results are added to `m_written`. Each write override then becomes one line, and the counting happens in exactly one place with no undo.

I chose a callable over templates or a virtual hook. A `std::function<ssize_t(size_t)>` keeps the definition in the source file, the three lambdas read plainly, and the small overhead of a test double does not matter.

One edge case needs care. With no matching fault and a zero length, the room comes out as 0, so `strikes` is consulted rather than the call being counted directly. `strikes` then does the counting. Since no write fault matched that path, it should probably return false, in which case the write proceeds with length 0 as before. I should check this against `strikes` rather than assume it.

The rest follows the same aim. `SyncRange`, `SyncData` and `Sync` all reduce to `strikes(Call::Flush, pathOf(fd))`, so they become inline overrides in the header that share a private `flushed`. The note that `Sync` also runs on a copier thread stays beside it. `Fault` drops its constructor in favour of default member initializers, which makes it an aggregate, so `<utility>` is no longer needed. Every place that builds faults positionally needs a look, since braced initialisation now follows member order. The copier test can build a `FaultyFiles` directly and drop its `FaultyCopier` wrapper. Its table can iterate over tuples with structured bindings. Some rows, the EIO and EDQUOT write, flush and close cases, are said to be covered by the engine's disk-fault test, and that coverage should be confirmed before those rows go. `Pattern` can also build its data with `repeated` and `left`.

The tests should pin down that a write fault with `AfterBytes` lets exactly that many bytes reach the file and then fails with the scripted errno. They should also check that the write-call count goes up once per call, whether the call passes or strikes. Finally, they should confirm that the remaining failure rows still name the right file, keep the old target and leave no temporary file behind.